Loading a large datafile builds every entry out of many separate byte arrays: one each for the description, user name, password and modification text, plus one per info line and a list to hold them. The reader has these texts as views into the decrypted file, yet it must copy each one into its own array. With thousands of entries this means a great many small allocations. Each entry should own its texts in a single piece of memory and be buildable straight from those views. There should also be a way to ask whether an entry's texts can be written back on their own lines.

Today PasswordData keeps m_description, m_userName, m_password and m_modificationText as separate QByteArray members, and m_infoLines as a QList<QByteArray>. The constructor takes all of them by value and moves them in. GetInfoLines hands out a const reference to the list, and ToLines assembles the datafile layout: the four texts, the expiry day, TRUE or FALSE, the warning period, the info line count, then the info lines.

The cost is in the allocations, not the logic. An entry with n info lines owns n + 5 heap blocks before any sharing. The reader walks the decrypted text with views, so every field has to become a fresh QByteArray just to be handed over. I could keep the members and build them with fromRawData over the decrypted buffer. That ties every entry to the lifetime of that buffer, which the reader probably does not mean to keep. So I will give each entry one QByteArray block instead. It starts with a table of End values (qsizetype), one per text, giving where each text ends. The text bytes follow, back to back. Text i is then the span from the previous end to its own end. A Pack helper sizes the block once, fills it in one pass, and is templated so it accepts both a QList<QByteArray> and a span of views. The public constructor now takes QByteArrayView and a const list reference, so existing callers that pass QByteArray still compile. A static FromViews gives the reader a path that copies nothing until the one block is built. Both go through a private constructor that takes the finished block. FromViews sets the source position to -1, the same as the public constructor's default.

The ends are written and read with memcpy, not through a cast pointer. The block is char data, and I do not want to rely on its alignment. Empty texts must not reach memcpy, since a null-data view is possible. The end still advances by zero, so the table stays complete. An entry with no info lines has exactly four texts.

The getters now build a copy on each call. GetInfoLines returns its list by value and rebuilds it from the block. Callers that keep the old reference past the full expression will need a look. GetInfoLineCount is there for callers that only want the number. ToLines reserves 8 plus the info line count and fills itself through ForEachLine, so the writer can stream views without the list. ForEachLine must still produce exactly the old layout.

I also want a check that no text holds CR, LF or a zero byte, since such a text would break its line or fail to read back. It must scan only the text region, past the ends table. The table is binary, and an end value of 10 or 13 would look like a line break there.

Tests should cover a round trip through both constructors, comparing every getter. They should cover empty texts and zero info lines, and ToLines output against the expected layout. The line check should fail for CR, LF and a zero byte in any text, info lines included. It should pass for an entry whose text lengths put bytes like 10, 13 or 0 in the ends table.